When a zip entry's data stops short of the size its headers declare, or does not match the CRC they declare, extraction should not carry on as if the entry were whole. This should hold for deflated and stored files, symlinks, AppleDouble side files under __MACOSX, and entries read by the large-entry (ZIP64) reader. Such an archive should fail as damaged, with the error code 50 and a message naming the entry. It should be reported as one that would fail again, not as exceeding limits. A file that failed should keep the mode it was created with, not the mode its entry stores.

Extraction should guarantee that an entry is written whole or the archive fails. I cannot assume that holds for every path today. A deflated stream that ends early, a stored entry with fewer bytes than declared, or bytes of the right length but the wrong CRC may reach disk without the handler noticing. This applies to a symlink target or a side file whose attributes get applied, as well as a plain file. I still need to check each reading path in the handler to see where it stops trusting the headers.

I want the check to be explicit and uniform. After an entry's data has been read, the handler compares the byte count with the size both headers declare and the running CRC with the declared CRC. I would rather not rely on an end-of-stream signal from the inflater, because stored entries have none. The large-entry reader is a separate path, so it needs the same comparison rather than assuming the library catches it. The size check goes first, so a short entry reports "Data of entry f holds 9 bytes, not the 17 bytes its headers declare" and not a CRC mismatch. An entry of the right length but wrong content reports "Data of entry f does not match its CRC". Both are logged with code 50.

Classification matters for retries. Another attempt would read the same bytes, so wouldFailAgain() must be true and exceededLimits() false. The earlier test, in which an error that can clear is retried, shows the distinction is already in use.

The side effects of a failed entry need care. A regular file should keep its creation mode, which the test expects to be 0600, if it exists at all. The stored 0755 should apply only after the data checks out. A link must not be created from an unverified target. A side file that fails must not leave user.com.apple.quarantine set on its companion. So the mode change, the symlink and the xattr all have to wait until the check passes.

To build these archives the tests need support for rewriting the declared size and CRC of a named entry in both the local and central headers. Otherwise a mismatch between the two headers could trip a different error first. That is why the test includes the new entry-header support. For the large sparse entry the test passes 0xffffffff as the size. The helper probably leaves the ZIP64 extra sizes untouched in that case, so only the CRC differs. Making the same entries without tampering must still extract whole, with contents, the 0755 mode, the link and the quarantine xattr all as expected, so the check does not reject good data.

The table-driven test should cover a short deflated entry, a short stored entry, empty data, wrong-CRC data for both deflated and stored entries, a link that is short and one with the wrong CRC, and a side file that is short and one with the wrong CRC. For each it should check that the log contains the expected message, wouldFailAgain(), the absence of a limits flag, and the state left on disk. A separate case covers the ZIP64 reader with a CRC mismatch, expecting the "big" file left at 0600. A small crcOf helper using zlib's crc32 computes the CRC each case declares.